Formatting large sources spends more time than it should deciding layouts for labelled statements, braced bodies and operator chains. Several per-statement decisions walk the syntax tree or measure written widths even when the source text already settles the answer. The formatter should get cheaper on these paths and produce exactly the same output as it does today.

Today `labelled_body` works out the statement's first and last significant tokens, its parent item and that item's first token. It also calls `spans_lines` and `comments.before` for every labelled statement with an empty `tail` that is not a `K::BLOCK`, all before the test that usually fails. I want that test in its own member, `kept_on_labels_line`, declared in `Writer`. There it can reject early on `tail` and `K::BLOCK`, and probably on a cheap text check, before any tree walk. `body_after` likewise runs `comments.before` and `starts_line` for every braced body with an empty `tail`. A scan of the blanks before the statement (spaces, tabs and `\r`, stopping at `\n`) can settle most cases first. The scan must stay correct for CRLF input.

`token` also branches on an optional `Doc*` at every call that finds comments after the token. Only the chain code wants the comments split off. I will give that case its own `token_apart`, which always takes the trailing comments. Then plain `token` keeps its bracket-comment handling. In `chain_of`, `wide_as_written` only matters where the author broke after the operator, so I will call it only there.

Tests should show output unchanged for:
- a braced body on its own line versus on the header's line, with LF and CRLF input;
- a labelled statement broken inside on its labels' line;
- a comment after a chain operator;
- chain operands with comments before them.